The simulated serial line always reports its true count of unsent host characters. It also has no way to deliver bytes that answer no command. Real ports differ: some cannot count unsent characters, and pseudo-terminals and network ports always report zero. Some lines also carry stray messages or a far end that streams. Tests need both behaviours so the driver can be exercised against them.

Today the simulated port's unsentCount returns the bus's unsentCount whenever the port is open, so a driver under test only ever sees an accurate number. I want a per-bus override held as an optional int. When it is unset, the reported value falls back to the real count. When it is set, the port reports the fixed value, -1 for a port that cannot count or 0 for a pty or network port. The port then asks the bus for the reported count rather than the raw one, and a closed port still returns -1. Keeping the override on the bus keeps the line's configuration in one place, next to the baud and pacing settings.

For stray bytes I insert each byte into m_pending at its due time using upper_bound, so equal times keep their order and a reply scheduled later follows them. A negative gap means the character time when paced and zero otherwise. Tests should pin the 0 and -1 reports, the fallback, interleaving order, and that read only returns bytes that are due.